Importing games from the command line has no way to say where a list's paths live on this machine, while importing an emulator already accepts repeated --map OLD=NEW options. Lists written on another system, such as a Windows playlist, should come in with their ROM paths moved the same way.

Right now RunImportEmulator reads every --map value itself. It runs each one through ImportPathMap::Parse, throws a CommandError with kUsageExitCode whose text reads "--map takes OLD=NEW, not" followed by the quoted text, and collects the mappings. The games import needs the same parsing. If I copy this loop into RunImportGames, the two error messages and exit codes could drift apart. So I am moving it into one shared helper, PathMappings(input), declared in PathMapOption.h. RunImportEmulator then becomes a single call.

The helper has to keep the existing message and exit code exactly, so I don't change emulator import behaviour. It must return an empty list when no --map is given. The command definitions probably need a look too, to be sure the games command registers a repeatable "map" option. A test should pin down that a malformed --map still fails with the usage exit code for both commands, and that a valid mapping still rewrites paths on emulator import.